The credits screen ("DIALOG_CREDITS") scrolls and closes on a schedule that belongs to the end-of-game screen. Its lines travel an extra 850 pixels meant to bring in the end-game closing picture, and it waits a second delay after scrolling before it fades. Unclipped credits also measure against the clip window instead of the visible band they are drawn in. The credits should scroll exactly until the last line has left the top of the window, then close at once. The end-of-game screen should keep its current scroll and its rest of one delay.

Today DialogCredits::OnShown sets m_ScrollDistance to the last line's bottom minus the clip window's bottom (m_ClipTop + m_ClipHeight), plus 850. It queues the closing sequence after m_ScrollDuration + 2 * m_Delay. Those numbers suit DialogEndGame. There the closing picture sits below the lines, scrolls into the clip window and rests for a delay. DialogEndGame probably gets m_ScrollDistance from this base OnShown, since its own OnShown scrolls `end` by it. Plain credits carry the same overshoot and the same extra wait. The base also uses the clip rectangle even when m_Clipping is false, although Update draws unclipped lines in a fixed 154 to 734 band.

The two dialogs differ in how far the lines move and how long the screen rests after the scroll. I want to make those two values virtual on DialogCredits and override them in DialogEndGame. Branching on the dialog type inside OnShown would also work, but the subclass already exists to hold end-game behaviour. I will move the window bounds out of Update into WindowTop and WindowBottom, so the scroll distance and the visibility test read the same band. For credits the distance becomes the last line's bottom minus WindowTop, so the last line ends with its bottom at the window's top. The rest after the scroll is zero. DialogEndGame keeps the old distance formula and a rest of m_Delay.

The closing wait becomes m_Delay + m_ScrollDuration + RestAfterScroll(). For the end game that equals the old 2 * m_Delay + m_ScrollDuration, so its timing is unchanged. The distance is computed only after the early return for empty m_Lines, so m_Lines.back() is safe. The rest value is read before that check, but it never touches the lines. The header comments should describe the new credits behaviour and the end-game picture's extra rest.

A test should check three things. Credits start their closing sequence after delay plus scroll duration. At the end of the scroll the last line's bottom sits at the window top, for both the clipped and the unclipped band. The end-of-game screen still scrolls by the 850-offset distance and still waits two delays plus the duration before closing.